Edge noise computation unpacks every packed pixel from integer form each time it is used. It also recomputes each pixel's side of the edge for every block the pixel belongs to, and every pixel takes part in up to four blocks. That repeated work is wasted on large edge regions. We want each row's pixels decoded and classified once. Interpolation results must stay the same, including the clamping and NaN behaviour.

Today `ComputeEdgeNoise` walks adjacent row pairs. For every 2×2 block it calls `SideOf` four times and `PackedTriple` four times, so each pixel gets unpacked and classified again for each block it sits in. `EdgeRow::Interpolate` also unpacks red, green and blue from the packed ints on every call. I want a row type that holds already-unpacked `RGBTriple` pixels, filled once from an `EdgeRow`, and I'm moving `Interpolate` onto it so both callers share one decoded form. In the noise loop I'll keep two cached rows, top and bottom, with their sides precomputed. I'll fill only the new bottom each iteration and swap, so each row is decoded once. The inner loop stays bounded by `rows[r].m_count`, and `i + 1` is used as an index. This assumes adjacent rows have at least that many pixels, which is the same assumption as before. An empty `rows` must not index `rows[0]`.

Interpolate has to keep its edge cases when it moves. An empty row yields zeros and false. NaN or negative x clamps to the first pixel, and x at or beyond `m_count - 1` clamps to the last. Inside the row it blends unrounded. The existing test moves to the new type, building it via `Fill`, including from a default `EdgeRow`, and keeps pinning those cases.